The fault warning box takes a ready-made string message and uses the old "Form1" caption as its title, so neither the message nor the title can be translated. The warning should show localized text built from the fault itself, under the translatable main window title.

Right now FaultNotice::report receives a std::string and converts it with QString::fromStdString. It titles its QMessageBox with kForm1Caption, taken from form1_layout.hpp. That makes the text fixed wherever the message was composed. The main window is also being renamed, so its title comes from kMainWindowTitle passed through QCoreApplication::translate under the "MainWindow" context. The notice ought to use the same source and context so its caption matches the window title in every language. Reporters will now pass a Fault, and I will turn it into text through faultText, so wording and translation live in one place on the UI side. Fault stops carrying a preformatted message. That is probably why the benchmark now skips with a fixed string instead of reading the fault's message.

The override must follow the FaultReporter interface in fault_reporter.hpp, and the header's signature changes with it. QMessageBox is no longer included in this file, so I need to check that the header still brings it in, since the member box_ uses it. count_ and the reuse of box_ stay the same. Tests should check that count() goes up on each report, that lastMessage() equals faultText for the fault, and that the box's title equals the translated main window title.